The log map, the process lock and log recovery are each handed a path string and resolve it again on every use. That means each call looks up the queue directory by name afresh, so a directory that is renamed, replaced or removed while a queue is open can leave calls acting on something other than the directory the queue was opened on. These operations should work relative to the one queue directory opened at startup, with the fixed file names inside it. Existing behaviour must stay the same: errors, the 32-bit mapping limit and its message, and out-of-bounds bodies.

Today `LogMap::remap` takes a full path. It opens a fresh handle with `File::open_no_follow(path, O_RDONLY)` and asks that handle for its size in a second call. It refuses a length above `PTRDIFF_MAX` with "memory map length overflows isize", maps the file `MAP_SHARED`, and only drops the old map once the new one succeeds. `LogMap::read` calls it whenever nothing is mapped or the mapped length is short of `body_offset + body_len`. `ProcessLock::open` and `logfile::recover` also take paths. So every entry point resolves the directory by name again.

I'll have these take a `logfile::Directory` that the caller opens once. `remap` then opens `kLogName` through `directory.open_file`. That call also fills a `PathStatus`, so the length comes from `opened.size` and the separate size query goes away. A fresh handle on every remap is still needed, because the map must show whatever file currently sits under the log name. I'm not changing `read`'s bounds logic: it still catches an end that wraps 64 bits (`end < body_offset`) and an end beyond the mapped length. I'm keeping the relative open over building a path from the directory's name, because rebuilding a string would bring back the lookup by name.

In the word-limit tests, each case opens the `Directory` on the scratch path once and passes it to every `read`. The path string stays only for `write_sparse`. The large-file test reuses one directory handle across three separate `LogMap`s while the same file name is rewritten between them. That also pins down that a remap sees the current file, not a stale one. The expectations should stay as they are: on narrow-word targets a body past 4 GiB and a file just past `PTRDIFF_MAX` are both refused with the same message. A 1 GiB file maps, reads "end" and reports `mapped_len()` of exactly that size. The offsets near `uint64_t` max, just under 4 GiB, and 61 with length 5 all fail against a 64-byte file.

Elsewhere, the process-lock fixture keeps a `Directory` member. Its missing-directory test becomes one where the directory is removed after being opened, and it should still report `ENOENT`. The damaged-log recovery tests pass the directory too. The purge campaign test drops its variant that failed the open of the directory for the fsync. That is probably because the sync now goes through the handle the queue already holds, though I still need to confirm that.